The test suite checks the same things in several places and carries more scaffolding than it needs. The Texts test, which is about code page 850 texts and their exact lengths, also sweeps every upper-half byte through UTF-8 and back. Each behaviour should be pinned once, where a reader would look for it.

Today AreCodePage850WithTheirExactLengths checks four things. A padded text holds the expected CP850 bytes and spaces. utf8_from_cp850 renders it as "Ação" plus padding. "é"_t is one byte long. After that it loops over bytes 0x80 to 0xFF, converts each to UTF-8 with utf8_from_cp850 and back with to_cp850, and expects the same byte. That loop tests the converter, not texts or their lengths, so it does not fit the test's name. I am trimming similar overlap in other tests, for example the binary checks for code page 850 output that the byte-for-byte transcript comparison already covers.

Before I drop the loop I still need to confirm that a conversion test elsewhere pins the full upper-half round trip. If none does, the loop should move there rather than disappear, because it is the only check that covers every byte. What remains here still pins the padded bytes, the UTF-8 rendering and the one-byte size of "é"_t.